Decompress runs gzip to unpack a world file and waits for it to finish without any bound on how big the output may become. A tiny gzip file can unpack to gigabytes, filling the disk and stalling the program while it waits. Unpacking should stop once the output exceeds a size limit. In that case it should remove the partial file, empty the output name and report "unpacked file too large" as a gzip failure. The limit should default to 256 MB, and callers should be able to read and change it.

Today Decompress builds a command line, either for cmd.exe or for command.com, and calls zmRunAndWait. That function starts the process hidden, then loops: it checks an optional timeout, asks for the exit code, pumps one window message and sleeps 100 ms until the process ends. Decompress passes 0 for the timeout, so gzip runs for as long as it likes. Its output goes through the interpreter's redirection into the file named by `out`, and nothing measures that file. A gzip stream of a few kilobytes can expand without bound, and we only learn what happened when gzip exits.

Watching the output file during the wait loop is the natural fix. gzip writes through a shell redirect, so the only thing I can measure is the target file's size, and stat on `out` is enough for that. I want the wait loop itself to check the size so that gzip is terminated while it is still writing, rather than after it has already filled the disk. zmRunAndWait is a public entry point with its own documented contract, so I keep it as it is and move its body into an internal runAndWait. The new function takes an optional watched path and a byte limit, and zmRunAndWait becomes a thin call to it with no watched file. When a watched file grows past the limit, runAndWait terminates the process and returns a private sentinel result. That sentinel must not clash with ZM_RUN_TIMED_OUT or with a GetLastError code. While watching, I shorten the sleep to 10 ms so the file cannot run far past the limit between checks. Other callers keep the 100 ms poll.

There are edge cases. Before gzip opens the file, stat may fail, and that must count as "not grown" rather than as an error. The last bytes may arrive between the final check and the process exit, so after a clean exit with code 0 I stat once more and turn the result into the too-large failure if needed. The check is strictly greater-than, so an output of exactly the limit still passes. Terminating cmd.exe may leave gzip itself running as a child. That probably still needs a look, but the partial file is removed either way.

On the too-large path, Decompress removes `out`, empties the buffer and reports "unpacked file too large" through reportFailure. It returns ZM_GZIP_FAILED, which matches how other gzip failures leave no file behind. The limit lives in a file-level variable initialised from ZM_GZIP_DEFAULT_LIMIT, which the header defines as 256ull << 20. zmSetUnpackLimit and zmGetUnpackLimit expose it. The header's Decompress comment needs to describe the new failure case and declare these functions.

The test should gzip 4 MB of blanks, which packs into a few kilobytes. It should first confirm that the default limit is 256 MB, then lower it to 64 KB. It should then expect ZM_GZIP_FAILED, an emptied `out` and no unpacked file on disk. After restoring the saved limit, the same source should unpack fully to 4 MB. That shows the limit alone caused the failure, and it keeps the global setting from leaking into later tests.

The limit is a process-wide setting rather than a parameter. Decompress's signature is probably fixed by its callers, and that likely includes the hook that zmInstallGzip fills, so a global with getter and setter avoids changing every call site.